Resolving `${{ … }}` references in configuration strings is slower than it should be, and the slowdown depends on the content. Text with many lone `$`, `{` or `}` characters makes the scan restart at each one. Every string that holds a reference pays for a heap allocation. Copying into the result always goes through the general character-copy path. The host-builtin check compares module names on every use. Other native code also needs a direct way to compose a string when it already has the caller's globals at hand. The results must stay exactly the same: the same leftmost split, the same errors, and a rebound `callable` still honoured.

Today `find_open` looks for `$` with `find_char` and then checks the next two characters by hand. `find_close` does the same for `}`. `find_char` calls `memchr` for one-byte text and `wmemchr` when the width matches `wchar_t`. For other widths it uses a 32-character block loop. References are collected in a `std::vector<Found>`. `assemble` copies every literal run and every value with `PyUnicode_CopyCharacters`. `is_callable` fetches `callable` through `load_global`. `is_host_builtin` accepts any `PyCFunction` whose name matches by `strcmp` and whose module's def name is "builtins".

The content-dependent cost comes from searching for one character at a time. Each lone `$` or `}` ends a `find_char` call, costs a branch, and starts a new call. Text dense with those characters therefore degrades toward one call per character. I want to test the whole marker at once. I will compare shifted loads at `p`, `p + 1` and, for the three-character marker, `p + 2` against splatted characters, AND the masks together, and OR four 16-byte groups into one mask. That way 64 bytes are decided with a single branch. When a group hits, I break out and let the scalar loop find the exact index from the same `i`, which keeps the leftmost match. An overlapping case such as `$${{` resolves at index 1. Without SSE2, only the scalar loop runs. The per-width `Lanes` specialisations pick the epi8, epi16 or epi32 compare. Splatting from `char` is fine because `$`, `{` and `}` are ASCII.

The read bound needs care. The loop runs only while `limit - i >= 4 * lanes`. Its furthest load ends at `s[limit + L - 2]`. For `find_open`, `limit` is `n_ - 2`, so the last character read is `s[n_ - 1]`. For `find_close`, `limit` is `end - 1`, so it is `s[end - 1]`. Both bounds are in range.

For allocation, I will keep the first four `Found` entries in a fixed array and spill any beyond that into a vector. A typical value then allocates nothing except its result. In `assemble`, I can `memcpy` whenever the source kind equals the result's kind. When the raw text is narrower than the result, because some value raised `maxchar`, I still need `PyUnicode_CopyCharacters` to widen it, so that call stays as the fallback.

Name lookup moves to a `Scope` that reads the globals dict and then the builtins dict, taking the builtins mapping once per call. `is_host_builtin` will now take the scope. It will require an exact `PyCFunction` whose `m_self` is an exact module whose dict is that scope's builtins, and whose name matches. A rebinding in the module or in builtins therefore still reaches the Python call path. The body of `secret_composer_impl` becomes a `compose(scope, raw, resolver, owner, prefix)` declared in the header. The old entry point becomes a thin wrapper, so the walker can call `compose` with a scope it already holds.

Tests should cover each of the three widths with strings longer than 64 characters. They should include markers at the very end and markers that straddle 16-character and 64-character boundaries. They should include runs of lone `$`, `{` and `}`, plus `$${{` and `}}}`. Other cases are five or more references, so the spill path runs, and values wider than the raw text. A non-exact-str value should still fail through `join`. Rebinding `callable` in the module or in builtins must change the outcome exactly as it does in Python.